The snow-load calculation functions name their parameters in camelCase (seaRatio, snowDepthCm, heavySnowArea, spanDirectionLengthCm, snowLoad). Parameters and locals elsewhere in the calculation code are being brought into line with the same naming convention, so these stand out. The code then mixes styles, which makes it harder to read and review. The parameter names in these function definitions and in their header declarations should follow the same convention as the rest of the calculation code. No result of any snow calculation may change.

The snow module has four public functions: formula_snow_depth_cm, heavy_snow_rule, check_snow_increase and increased_snow_load. Their parameters are camelCase, while the locals beside them (metres, cosine, shape, l) are lower-case words. The wind-side functions such as roof_angle, gust_factor and internal_coefficients are getting snake_case parameters in the same sweep. Left alone, the snow functions would be the odd ones out. The rule I am following is snake_case for parameters and locals. Struct members stay camelCase.

So the fix is a rename of parameters only: sea_ratio, snow_depth_cm, heavy_snow_area, span_direction_length_cm and snow_load. I am deliberately not touching the SnowIncrease and HeavySnowRule fields (shapeFactor, drValue, rawFactor, snowUnitWeight, heavySnowArea). They are members, and member names are camelCase by convention. Renaming them would also ripple into every caller and the report code, which reads fields like snowDepthComputed. One catch: the parameter heavy_snow_area and the field heavySnowArea will now differ only in style. That is fine, because they live in different scopes.

Every use inside the bodies has to follow the rename, and the arithmetic must stay identical. That means keeping the 0.01 scalings, the applies condition (snow_depth_cm >= 15, span_direction_length_cm >= 1000, theta <= 15, not a heavy-snow area), and the < 100 threshold in heavy_snow_rule. The longer names push the check_snow_increase signature past the line limit, so I rewrap it. I do that in the header too, so the declaration and the definition read alike. The header declarations need the same new names so the documentation comments and signatures agree. Those comments mention D and rs rather than parameter names, so they can stay as they are.

Since behaviour must not move, tests should pin the outputs before and after. Cover a formula depth that rounds half up to the next 10 cm. Cover heavy_snow_rule at 99 and at 100. Cover check_snow_increase just inside and just outside each bound of the applies condition, including a case where the computed factor falls below 1 and gets replaced. Finally, check that increased_snow_load returns the load unchanged when the status is 0.